The settings window has no way to set how a conversion treats its source. Users can't turn off applying the EXIF orientation. They can't choose what an encoded picture keeps of its source's colour profile, EXIF and XMP. They can't give a largest file size for "Encode picture". The encoder already asks its settings source for orientation and metadata, but today it always gets the fixed defaults. These three choices should be in the window. They should be saved and loaded like the other settings, and Cancel should restore them. A target of 0 means no target, and the target applies to lossy encoding only.

Today SettingsWindow offers lossless and mixed checkboxes, a background colour, and number fields for quality, speed, frame duration, loop count, filter strength, filter sharpness and the decode budget in MiB. It reports them through the settings-source interface. That interface already declares applyOrientation() and keepMetadata(), with defaults of true and KeepMetadata::ColourProfile. The window overrides neither, so the user has no say. I also want a third value, the target size in KB of 1000 bytes, so the interface needs a new virtual targetSize() that returns 0 by default. Whatever acts on it in "Encode picture" is elsewhere, and I still need to check that it honours 0 as "no target" and ignores the value when encoding is lossless.

I'll use the existing gadget kinds rather than inventing new ones. Orientation is on or off, so it's a QCheckBox checked by default, matching the interface default. Metadata has three choices, so it's a QComboBox with "none", "colour profile" and "all", starting at index 1 to match ColourProfile. Target size is a number like the others, so it goes through numberField with range checking. That way it gets the invalid style, the typing pause and the value-in-force behaviour for free. I add TargetSizeId to rangeOf with 0 to kMaxTargetSizeKB, which I set at 1000000 (1 GB). That bound keeps the value well inside int. The three go under a new "Conversion" section placed before "Memory". Since a number field is added, fields.reserve grows from 7 to 8.

Storage extends the export-id enum with 11, 12 and 13 after DecodeBudgetId, so existing keys keep their numbers. I'll store the orientation as a flag, read back with storedFlag like lossless and mixed. For metadata I'd rather not store the combo index: it's an opaque number, and it breaks if the items are ever reordered. I store the names "none", "profile" and "all" from a kKeepNames table in the combo's order. On load I accept only a QString, trimmed and matched against the table, and anything else leaves the box as it is. That follows the rule that an unusable stored value changes nothing. Target size joins the loop over stored text fields, so it gets the same range check. The header comment on values() needs updating to list 11, 12 and 13.

For edge cases, currentIndex() can be -1 on an empty combo. Both keepMetadata() and values() therefore clamp the index to 0–2 before indexing, so a bad index never reads outside the arrays. keepMetadata() maps the index to KeepMetadata::None, ColourProfile or All. The snapshot that Cancel restores must cover the new gadgets too. Snapshot gets orientation (default true) and keep (default 1), and takeSnapshot() and cancel() handle both. The target text is already covered because it lives in fields. In the header I forward-declare QComboBox and add the three member pointers.

I considered a spin box for target size, but every other number here is a QLineEdit with shared validation, and being consistent matters more.

Tests should check the defaults: orientation on, ColourProfile, target 0. They should check that values() writes "profile" under "12" and that load round-trips all three names. A stored "profile " with surrounding spaces should load. A non-string or unknown name should leave the box unchanged. A target above 1000000 should be refused. Cancel should restore the checkbox, the combo and the target text after edits.